The command-line tool can only work with tables (count, print records, and so on). It has no way to dial a phone number through a modem from the command line. Users want a `dial NUMBER` command that supports an optional prefix, a serial port, an init string, pulse dialing and a dry run, and they want to be able to list the serial ports a modem could use. The help text should document both.

Right now TCommandLine::RegisterStandardCommands registers only the table commands through TTableCommands::Register. Commands are kept in the static map that Handlers() returns and are added with Register(command, handler). I don't want the dial logic inside the dispatcher. Instead I'm giving it a separate unit, TDialCommands, with its own Register() that adds its handlers to the same map, the way the table commands already do. That means RegisterStandardCommands calls both Register functions, and the file includes the new header.

HelpText also needs two new usage entries. One is the full dial syntax with --prefix, --port (either a device path or COM1..COM4), --init, --pulse and --dry-run. The other is `dial --list-ports`, which the help describes as listing the serial ports a modem may sit on. The dial line takes an optional --home DIR, and the --list-ports line doesn't, which probably means listing ports doesn't depend on the program folder. That's worth checking in the handler. Tests should confirm that "dial" resolves to a handler once the standard commands are registered, and that the help text lists both forms. They should also confirm that --dry-run actually skips touching the port, so the tests can run without hardware.